The source list does not show which items have already been converted. Each converted item should carry a visible mark in the list. That way a user can see at a glance what is done, and a later run can skip or leave those items out.

Right now `setTimes` on the model sends one `dataChanged` for the row, spanning columns 4 to 6: start, end and cut. The converted mark will be shown in the row's first column. Changing the times can alter the cut, so it can also alter whether the row counts as converted for its current settings. That means the mark may need repainting too. The simplest fix is to widen the notified range so it starts at column 0 and still ends at 6. A separate signal just for the mark would be the other option, but that is more noise for views to handle when one range covers everything.

The test should pin down that exactly one `dataChanged` fires. It should span (row, 0) to (row, 6), and the cut text should still update. Setting times on an unknown id should still do nothing. The batch run also needs to report each converted item together with its output file so the model can set the mark. That part is checked in the batch tests.